On Windows, a Thread whose body runs code from a DLL can outlive that module: if the module is unloaded while the body is still running or unwinding, the process crashes. The Thread class should keep the module its body comes from loaded until the thread has ended. Its public interface must stay the same, and behaviour on the other platforms should not change. The shared header should stop assuming the thread is a std::thread.

Today the Thread class holds a std::thread member, thread_, and the header includes <thread>, so every platform must back a Thread with std::thread. That blocks a Windows version built on a Win32 thread, which keeps its module loaded until it ends. The private State struct is already opaque and shared between the owner and the running body, so I am moving the OS thread into State and leaving only the shared_ptr in the class. Each platform file can then define State with whatever handle it needs. In this std::thread implementation, State gains a std::thread, and this file includes <thread> itself now that the header no longer does. The constructor, the self-destruction path and Join all use state_->thread where they used thread_.

One lifetime detail changes. The std::thread now lives in State, which the body's lambda also owns, so it can be destroyed on the thread itself when the last reference goes. That is safe only if it is no longer joinable by then. The destructor either detaches it, when run on the thread itself, or calls Join(-1), so I believe it holds, but I want to confirm it. Tests should cover: the name is applied, IsCurrent is true from the first instruction of the body, a Thread destroyed by its own body detaches without hanging, timed Join still returns false while the body runs, and concurrent joiners call join() only once.